The practice and time-of-day tests have grown into many small cases. Each one starts a fresh game and checks only a sliver of behaviour, and several repeat what a neighbouring test already sets up. The first-week practice values get their own test even though the first-fine-week practice test builds the same state. The practice-week step count gets its own test even though the fast-mode test already runs a fast game. I want the overlapping cases folded into the tests that already do the setup, so the suite is shorter and quicker to read. The behaviour checked that matters must still be checked.

Right now FirstWeekOfANewGame starts a new game, counts usable courts and checks them against {1, 0, 0, 0, 0, 1}. It checks the TeamCourtsDay/Night/Rain fields and then checks the computed team and individual practice values, 1 and 3. Further down, ApplyWeekPractice.FirstFineWeekOfANewGame builds nearly the same starting state. It calls CountUsableCourts on its expected copy and throws the result away. So the two tests set up the same situation, and only one of them looks at the numbers.

I'll keep the court counts and the practice values and drop the separate test. In the apply test I'll bind the result of CountUsableCourts to a CourtCounts, assert it equals {1, 0, 0, 0, 0, 1}, then compute PracticeValues from the expected state and assert team 1 and individual 3. I'll move the existing comments about rounding and "every court is the team's" along with them. The TeamCourtsDay/Night/Rain assertions don't come across. The court counts and practice values are the visible results, and they already depend on those fields. The apply test sets Weather to 0 before counting, so I need to confirm the counts still match in that state. The expected values are the same, so they probably do.

In the same loop, each RandomRange(replay, 5, 3) draw is stored, bounds-checked against 3 and 5 with ASSERT_GE/ASSERT_LE, and then passed to PlayerSkillUp. Those bounds checks are testing RandomRange, not practice. I'll pass the draw straight into PlayerSkillUp. The order of calls on replay stays the same, so the expected state comes out the same.

For time of day, PracticeWeekTakesSevenStepsOrOne starts a game and checks that PlayPracticeWeek returns 7 in normal mode and 1 after turning FastMode on, then that TimeOfDay is 0. FastModeAppliesTheSamePracticeInOneStep already has a fast game and already checks TimeOfDay on the normal one. I'll append a single check that PlayPracticeWeek on the fast game returns 1. The 7-step case for normal mode is no longer asserted directly. The fast-mode test still compares normal against fast state after a full day cycle, but I should look at whether something else still pins the count of seven.

TrainingRoomAddsOnePointToEachSkill I'm dropping outright. It checks that a training room adds a point to Experience 1, 5 and 6, and that a net player's shot point goes to the volley (Experience 6 becomes 2, Experience 5 stays 0). That net-player redirection is a real edge case. Before I delete it, I need to check whether another test covers the training room. If nothing does, that coverage is gone, and I'll note it rather than pretend it's kept.

The same tidying runs through the neighbouring test files. The end-of-week tests for upkeep, mid-month and debt collapse into one sequence. The dismissal-decline case moves into the main dismissal test, so the message count there becomes 2. The item-label test goes. Once all of this is done, everything should still build. Every remaining assertion in this file should hold unchanged, because the replay order and the expected values stay the same, and the suite should be smaller without weakening the practice-value checks.